Converting a large recording keeps several complete copies of its output text in memory. The call script is built as one big string, then copied again whole while its line ends are translated. The call description is copied before parsing even when it holds no NUL, and its XML is collected whole in memory before being written. On long recordings this is wasteful and may exhaust memory. The output should stream to disk in bounded pieces, with the same file contents. A full disk must still end the conversion as a fatal error, and no deciphering or move may be skipped.

Today Run calls WriteCallScript, which returns the whole script as a std::string, and hands it to TextModeFile::Write. Write then builds a second whole string with a carriage return before each line feed. ReadDescription reads the description chunk into text and always makes a third copy with substr, even when there is no NUL. It then writes the tree through open_memstream, which holds the entire XML in a malloc'd buffer, and passes that to WriteText, which makes one more translated copy. So the peak memory is several times the output size, for no good reason.

The fix starts in TextModeFile. It becomes a sink that keeps a block of about 64 KiB: text is appended with the CRLF translation done on the way in, and the block goes to the file each time it reaches that size. A failed write sets a sticky failed_ flag. Write then reports false, and Close reports the failure after the last flush. With that in place, WriteCallScript can take a TextModeFile& and write directly into it. The header now says that a failed write does not stop the script: deciphering and moves still happen, and Close carries the error. That is why Run ignores the individual writes and checks only script.Close(). I would rather not make every Line call check and bail, because that would leave half-processed chunks behind.

The XML side needs a FILE*, because tree_.WriteToFile takes one. Instead of open_memstream I open a stream with fopencookie whose write callback forwards to TextModeFile::Write. It returns -1 when that fails, so fclose reports failure if a write has already failed by the time of the final flush. I create the stream first, then create data.xml. If Create fails, I close the stream before anything has been written to it and return FATAL. After writing, both fclose and out.Close must succeed. For the description copy, I pass text as it is when find('\0') gives npos, and copy a prefix only when a NUL is actually present. The err.txt path still gets the full text through WriteText.

On the reading side, the RiffReader is currently built with OverDescriptor on the fd. I want chunk heads and small chunks to be served through a buffered window rather than one small read each, so I build a ReadWindow of kReadWindow (the same size as kCopyPiece) over file.fd. The RiffReader gets a lambda that forwards offset, buffer and count to window.Read. The comment says copy pieces go past the window, which is probably how ReadWindow handles reads as large as itself; that still needs a look. The `<memory>` include goes away along with the unique_ptr owner.

Other things need care. The call-script code drops the string out_ and NumberIs, and gains a per-type tag index so a single walk serves the many types. I need to check that the output stays byte-identical. I also need to check that the last partial block is flushed on Close and that a CRLF split across a block boundary cannot happen. The translation appends "\r\n" together, so that looks fine. The File test now also checks that opening a directory gives EISDIR for every mode and leaves nothing open, which TextModeFile::Create relies on.

Tests should pin down a few things. The written files must match the previous output exactly, including line ends and a description that contains a NUL. When data.js or data.xml is a symlink to /dev/full, the result is Fatal with the usual fatal message. On a full data.js, the decipher callback must still run as often as it does on a good disk, which the new deciphers counter in the test harness can check. The cage check must still find nothing left outside the folder, once the test's own link is removed.